The helper that works out how much room a sync needs on each side also quietly adds the package file's size to the drive side whenever it is handed one. That mixes two things: the per-entry need, which the helper tracks together with which entries were counted, and the package file, which is not an entry at all. The helper should report only what the entries need, and the drive-bound case should still refuse a sync when the package itself does not fit. What users see should not change.

Right now roomNeeded walks the entries, counts each one whose target is missing or has another size, and adds its size, saturating at kMaxNeed, plus one file to that side's RoomNeed. It also fills *counted. After the loop, if an optional packageSize was passed, it adds those bytes and one file to the Drive side. The only place I know of that passes a value is checkRoomAndAccess, which builds packageSize only when job.toHardDrive holds. So the helper carries a parameter that exists for one caller's special case, and its comment has to explain a rule that has nothing to do with entries.

I want roomNeeded to take just the entries, the path function and the counted vector, and describe only entry need. checkRoomAndAccess then keeps the result in a local, adds packageBytes->size() and one file to needs[Side::Drive] when job.toHardDrive, and hands that to roomRefusal as before. Using operator[] on the map keeps the old behaviour of creating a Drive entry even when no entry counted toward it, so a package-only need is still checked. The caller's addition does not saturate, but the entry total is capped at kMaxNeed, which is 2^62, and a package held in memory is far below that, so it probably cannot wrap. The comment above roomNeeded should say the package's need belongs to the caller.

Any other callers of roomNeeded, tests included, need their argument lists updated; that still needs a look. A test should pin down that roomNeeded alone never counts the package, that a drive-bound run still refuses when only the package fails to fit, and that the counted flags are unchanged.